When one log file in a run cannot be opened, today the whole run is treated as cancelled: the lists are cleared and the summary reads "(Loading cancelled)". The error message gives only a bare error number. A folder passed as a log file is not refused up front. Ctrl+C while a read is blocked on a pipe is ignored. A damaged gzip, or a file with no log lines at all, only leaves a log note or nothing. A bad file should be reported clearly and skipped so the run goes on. A blocked Cancel should work, partly used inputs should be recorded, and a suspicious inflation ratio should be noted.

Right now ReportOpenError shows "(Error N)" and then sets a.T.Cancelled. ProcessFile returns nothing, and LoadFile sees Cancelled, sets "(Loading cancelled)" and clears the lists. So a missing or unreadable file looks exactly like a user cancel and throws away everything gathered so far. The header comment even says Cancelled is set "when it cannot be opened". ReadPlainFile retries on EINTR with no condition, so if the open or read is blocked on a FIFO or slow pipe, Ctrl+C has nothing to act on. The gzip loop reads chunk after chunk and probably does not stop when cancel is asked between chunks.

My fix is to separate the two outcomes. ProcessFile and LoadFile return a bool saying whether the file was read. ReportOpenError stops touching Cancelled, and its message adds std::strerror text after the number. When an open fails, Cancelled is set only through a small helper. That helper treats EINTR as a cancel only when Host->IsCancelled() agrees, so a stray signal still leads to a report or a retry. In the plain read loop, an EINTR with cancel pending sets Cancelled and forces got to 0, which ends the loop cleanly. The gzip loop checks IsCancelled after each chunk, closes the stream, and returns true with Cancelled set. That way the caller sees a cancel, not a failure. I could have kept the void signature and inspected Cancelled afterwards, but that conflation is the very bug. A return value lets a front end skip to the next file and tell a partial run from a cancelled one. The command-line front end probably relies on this for its distinct exit codes, which I still need to check.

Folders get refused before anything opens them. I stat the path, and if it is a directory I report EISDIR and return false, in both readers. A plain stat keeps this cheap. A FIFO is not a directory, so it still opens and can block, which is exactly where the EINTR handling matters.

Partly used inputs need a record, not just a log line. ReportIncompleteInput appends the path and a message to T.IncompleteInputs, so that list and its element type with a Path member have to exist in the analyser state. The declaration also goes in the header. A damaged gzip records "damaged after N bytes…", with N grouped by thousands. After ProcessLines I compare counters taken before the call. If rejected lines grew while entries and filtered lines did not, the file held no log line, and I record that. There are three exceptions: not on cancel, not for an empty file (rejections do not grow), and not when this path was already recorded, so a damaged gzip is not reported twice. A file whose lines were all filtered out is a valid log and must not be flagged. I also set T.CurrentPath at the start, probably for messages raised deeper in parsing.

For gzip inflation I take the packed size from stat, but only for regular files, so a pipe gives 0 and skips the check. Once the size read so far, divided by that packed size, is greater than InflationNoteRatio, I log one note per file and keep reading. The note warns without refusing, since a highly repetitive log can legitimately compress that well.

Tests should cover these cases:
- A directory path: the message carries EISDIR and its text, ProcessFile returns false, and Cancelled stays false.
- A missing file followed by a good one: the second still loads, and the summary is not "(Loading cancelled)".
- A truncated gzip: exactly one incomplete-input entry.
- A binary file: the "no valid log line" entry.
- An all-filtered log and an empty file: no entry.
- A highly compressible gzip: the inflation note logged once.
- A cancel raised mid-read: Cancelled is set and the return is true.